The labels command accepts only a local data directory. When the data lives on a database server, it reports "no data directory" and stops. Labels should also print from a server location, the same way the other data tools can, so that server users are not left without label output.

Today RunLabels resolves the output and batch paths against the current directory. It then calls QDir::setCurrent on r.dir and checks store::DataFilesPresent. A server location is neither a folder nor holds data files, so it always fails with kDataFault. After that, store::EngineInit runs unconditionally and builds a fresh file-based context, which would drop any server context anyway. I'll branch on store::IsServerLocation. For a server location I hand off to the shared EnterDataDirectory helper from ToolCommon. That helper probably opens the server context through EngineInitAt and reports its own error, so I return kDataFault without a second message. The local path keeps the existing setCurrent check and its message. I'm reusing the shared helper rather than calling EngineInitAt here so the tools behave alike.

Because the engine may already be running, I guard the init with store::EngineActive(). Otherwise EngineInit would replace the server context with a local one. The mail-merge and report mains drop their own EngineInit calls for the same reason. I still need to check that their setup starts the engine for local directories. Tests should cover three cases: a server location reaching writeLabels with its context intact, a bad server location returning kDataFault, and a local directory behaving as before.